The remainder engine's memory estimate was measured on builds whose large products went through GMP. Built against FLINT 3, with its FFT, the engine holds noticeably more resident memory: about 30.8 MiB on one thread at 1,599,999 places against 18.7. Even at 100,000 places FLINT's tables use around 11 MiB, well above the fixed 3 MiB allowance. The estimate therefore falls short, and planning done under a memory budget can overcommit. The estimate should match the multiplication library the engine is built with, and the address-space figures should be rechecked on both.

Today `RemainderEngine::memory_needed` returns two figures computed from the reported places. The first is address space: 1 MiB plus 12 bytes a place shared, and for each thread its stack plus 64 KiB plus 6 bytes a place. The second is resident memory: 3 MiB plus 4 bytes a place shared, and for each thread 1 MiB plus 8 bytes a place. The resident numbers come from runs of bench/memory_need.sh with GMP's products under FLINT 2. In those runs peaks stayed under 44 MiB at four threads and 1,599,999 places, and were about 3.7 MiB on one thread at 100,000.

With FLINT 3.6 built for the processor, products, divisions and conversion go through FLINT. Its FFT keeps more memory resident. At 1,599,999 places the peaks are 30.8, 47.1, 57.4 and 64.1 MiB on one to four threads. At 100,000 they are still 11.0 to 14.2, because FLINT's tables take a roughly fixed amount whatever the size. So the fixed part of the current estimate is too small, and so is the per-thread slope: 64.1 minus 30.8 over three added threads is about 11 MiB a thread at 1.6 million places, roughly 7 bytes a place, which leaves 8 little margin. The address-space runs under a single heap came out alike on FLINT 2.9 and 3.6. They are 19.8, 33.2, 44.2 and 53.3 MiB at 1,599,999 places and 3.7, 6.8, 9.7 and 12.1 at 100,000. The 12 and 6 bytes a place hold, but 3.7 MiB on one thread at 100,000 is close to the 1 MiB fixed part plus 12 bytes a place and a stack, so I raise the fixed part to 2 MiB.

I branch at compile time on whether large products go through FLINT. The header that wraps the big-number calls is the one that decides this, so I include engine/big_numbers.h here and use its `large_products_through_flint` constant. That keeps one source of truth. I won't check the FLINT version a second time here, and I won't measure at runtime, which would be slower and noisier. For FLINT I use 10 MiB plus 3 bytes a place shared and 1 MiB plus 12 bytes a place a thread. At 1,599,999 places that gives about 10 + 4.6 + 1 + 18.3 ≈ 34 MiB on one thread, and adds about 19 MiB a thread, comfortably above the measurements. At 100,000 it gives 10 + 0.3 + 1 + 1.1 ≈ 12.4 MiB on one thread, which covers 11.0. The GMP branch keeps its old constants. A single set of numbers taken as the maximum of the two would overstate GMP builds by a wide margin.

I rewrite the comment so it records both sets of measurements and which library each belongs to. That way a later FLINT upgrade can be checked against them. The include order is also sorted alphabetically while I'm there.

A test should build each variant and check that `memory_needed` is at or above the measured peaks at 100,000, 400,000 and 1,599,999 places for one to four threads. Using `most_threads` for the thread count, it should show the FLINT branch yields a larger resident figure than the GMP one. Anything else that assumes a fixed resident overhead, such as the thread planning, probably needs a look.